Building a merge result today allocates every text and every child array separately, so a result costs many allocations. The result's memory should be laid out in a few large blocks, and releasing it must still work from any copy of the result structure.

Right now buildResult takes a MergedTree and copies it into the C layout. Each string and each child array gets its own malloc, so that releaseResult can walk any copy of dogear_merge_result and free each piece without recursion. That is one allocation per text and per folder, plus the intermediate MergedTree. The merger is moving to a MergeSession that already keeps the texts in chained blocks. So I would have TreeMerger::merge return dogear_merge_result itself and take the session's texts over. That makes a standalone builder unnecessary. I keep this header down to allocating one node block and releasing.

The node block holds the menu first, then each folder's children side by side, followed by both deletion arrays. The text chain starts at the root's guid. That way releaseResult can find both blocks from the result alone: the menu pointer gives the node block, and the root guid gives the first text block. I still need to look at how the text blocks chain. Tests should cover a few things. Releasing a copy of the structure must free exactly once and clear it. Empty deletion lists and an empty menu need handling. A result refused after a failed add must release cleanly too.